The round-planning numbers are hard-coded in more than one place: the 1–20 ms round target and the 20-repeat cap, which the cost estimate copies. They can silently drift apart. These limits should come from one shared policy, so the estimate always matches what the comparison actually runs.

Today RepeatsFor clamps the slowest step's time to 1–20 ms as a target. It divides that by the step's warm time, rounds, and clamps the result to 1–20 repeats. EstimateCost repeats the same std::clamp(slowest, 1.0, 20.0) on its own. Its warm-up numbers (250 ms, six runs) are also literals. A change to one copy would leave the estimate out of step with the plan. I want these numbers to live in the kPolicy object from engine/Policy.h, with one helper that gives the round target, so the planner and the estimator call the same code.

I'm adding a small inline RoundTargetMs instead of just putting kPolicy fields in both places. That way the clamp itself is shared, not only its bounds. The non-positive warmMs guard still returns 1. maxRepeats has to be cast to double for std::clamp. The estimator also has to include RoundPlan.h. A test should check that a fast step gets capped at maxRepeats, that a slow step gets 1, and that the estimator's target equals RoundTargetMs.